The list endpoint writes each kept answer into a file and serves it from there. When that file cannot be made, it falls back to joining the whole text for one uncached reply. I want the kept answer held and sent as the pieces it was built in, with no file and no fallback, so every list answer is cached and served the same way.

Today `liste` builds the rows straight into the answer text while holding the lock. Afterwards `Festtext::machen(abruf.neu->stuecke())` writes the pieces into a file that the server sends with sendfile. If `machen` fails, the handler returns the joined `abruf.neu->text()` as a plain body, and nothing is stored in `ListenSpeicher`. So there are two send paths, plus a failure case where caching quietly stops. I replace this with `Teiltext::aus(std::move(*abruf.neu))`. It takes the already built pieces without copying them, and since it cannot fail the fallback branch goes away. `abruf.neu.reset()` and `ablegen` stay the same. `ListenSpeicher::Text`, `Antwort::teile` and the server's sending have to follow: gathered writes through `Sammelschrift`, with EAGAIN handled by waiting, and SIGPIPE still ignored because writev can signal.

I keep the pieces instead of joining them so that one large answer is never copied into one block for each request. Tests should pin down two things. First, a changed list is stored and a repeat request returns identical bytes. Second, large bodies with many pieces arrive whole over a slow reader, and a HEAD request still sends only the header.